When a folder the sync itself wrote on a first run is missing from the manifest, today's clean-up treats it as foreign. It moves the folder to the trash and prints a "Moved 1 entry not tracked by the sync" line. The same happens to folders left by a first sync that was killed mid-fetch. We want the sync to recognise its own writes on this machine, remove them quietly, and send to the trash only what it cannot prove it wrote. That keeps runs quiet and the trash meaningful.

Today the only proof of ownership is the committed manifest. In the control-character test the "alpha" folder is no longer recorded under its name, so the clean-up keeps it in the trash and reports that in a single line. A manifest lives in the repository and can be forged or lost, so it cannot be the trust anchor. I want a per-machine record, kept under the registry's "state" folder, of what the syncs here wrote. The clean-up should delete an entry outright when that record vouches for it, and trash it only otherwise.

The trash report changes too. The one deferred line now reads "that the last sync on this machine did not write". The outdated-wrapper test gains that line after its notice, because "old text" was never recorded. For this test, I expect empty stderr and no trash folder. The escaping checks on err and out stay as they are.